When a static or keyset-driven cursor is fetched at a row counted back from the end that falls before the first row by no more than a rowset, it currently lands before the start with no rows. ODBC instead expects the first rowset, with the driver's "first rowset instead" result. This is wanted so scrolling matches the standard.

Today scs_p_AbsoluteTarget answers 0 with *a set, or ERR_BEFORE_START or ERR_BEYOND_END with the cursor placed outside. rowsetStart computes first as rowCount + row for a negative row, and any first below 0 becomes ERR_BEFORE_START. That also catches a request counted back past the start by at most a rowset, which ODBC treats as fetching the first rowset. I keep the single return code and add ERR_FETCH_BEFORE_FIRST_ROWSET with *a 0. It applies when row is negative, the result is not empty and -row is at most rowsetSize. I avoid a separate out-flag because the cursor library already turns that code into its firstInstead state.

The header comment for scs_p_AbsoluteTarget needs the new answer. Every caller has to accept it as success and still fetch rows. scs_p_FetchStatic and scs_p_FetchKeyset should carry the code through to the end instead of 0, including the early exit when no keys are in range. The empty-result case must stay before the start. Tests should pin -row equal to rowsetSize (the first rowset), -row one past it (before the start), and an empty result.